A background import opens a second connection to the media library database on the worker thread. This makes the threading and database setup harder to reason about. Only the GUI thread should touch the library; the worker should just read the media file.

Today MediaFiles::importInBackground calls library() first only so that the database exists and is migrated. The worker then builds its own MediaLibrary on the data directory and calls importOrGet, which looks up the stored item, runs importMedia and stores the result, all on that second connection. The header comment even says the database is used from both threads. The worker needs no database access at all. I want the stored-item lookup to run on the GUI thread before the dialog appears, so an unchanged file returns at once. The worker should run only importMedia, and the GUI thread should store the result afterwards.

For that I replace importOrGet with keep(). It takes a finished MediaImportResult, stores a successful one, and returns it with the not-kept warning when the library is unusable. The header comments change to match, and databasePath and isPageReady have no callers, so I drop them. The tests move to a local helper that does lookup-then-keep. They should still cover that an unchanged file is not read again, that progress survives a restart, and that a changed file keeps the last practised sentence.